In the system settings, the quiz group titled "（选择题目汉字或者数字）" is drawn with its closing full-width bracket cut off, so the caption doesn't read whole. Some time boxes, such as the countdown and per-type time edits, may also be too narrow for a four-digit value like 1200. Every caption should be fully visible and every time box should show four digits.

The tiles group in SystemTab is built with `group()` using the full title text. The style sizes a group box title by the ink of its glyphs. Full-width brackets have little ink, so the computed width is too small and the closing bracket gets clipped. Widening the group won't help, because the title rect is sized independently of the box. So I give the group a blank title and lay a QLabel named `lab_tmgs_title` at (6, -3) with natural width. I turn on autoFillBackground so the label covers the frame line the way a real title would. I still need to check that the `label()` helper accepts -1 as "use the size hint" and an object name.

The test opens the settings. It checks that the label's text is exact, that the label is visible, that its width is at least the font's horizontalAdvance of the text, and that its geometry lies inside the parent's rect. The negative y may matter for that last check, so I'll watch it. For the time edits (ed_xztdjs1, ed_wdtdjs1, ed_lxtdjs1, ed_tptdjs1, ed_dmtdjs1, ed_tongyitime1, ed_djsyx1, ed_djs, ed_djsyx), it asserts that "1200" plus 10 pixels for frame and margins fits each width. Any edit that fails will need widening.